The editor fetches a preset by matching the dump's byte 7 against the preset it asked for. Not every controller puts the preset number there: some always send 7F, others a fixed value such as a favorite's number. With such a controller, gets fail or may take the wrong preset. Every favorite from 1 to 8 and the RAM preset should come through whatever the controller writes in that byte. A late answer to a get that already timed out must still never be taken as the answer to the next get, even when its byte 7 names the favorite now requested.

Today the integration fixture's StartSimulator writes a state file where only favorite 3 holds Pattern(3). The other slots keep whatever the simulated controller starts with. That is enough for tests that touch favorite 3 alone. It cannot show that a get of favorite n really brings favorite n's values. I am making the fixture seed every favorite from 1 to 8 with Pattern(n), so each slot is distinct. The RAM preset stays SimulatedController::DefaultPreset(), which gives a test a full set of expected values to compare against.

The cause lies in how a dump is tied to its get. The dump's byte 7 is treated as the number of the preset it holds. A controller that writes 7F there, or a constant, defeats that. DumpPresetNumber now returns -1 for anything above kLastPreset, so 7F no longer reads as a preset. On the matching side, the unit tests now say that without an earlier timeout the first dump answers whatever its header holds. The simulator gains SetDumpByte7 to imitate such controllers. I expect the simulator executable reads a "--dump-byte7" option with a hex byte and passes it on. That entry point still needs a look, because the tests pass the option on the command line.

I am not simply adding another unit test with the in-process fake backend. This behaviour depends on real timing between two processes, and the late answer especially needs the real wait to run out. So I parameterise an integration suite over three controller kinds. ThePresetNumber adds no option. Always7F passes "--dump-byte7 7F". AlwaysFavorite2 passes "--dump-byte7 02". The third kind is the nasty one. A late dump of favorite 1 from that controller carries 02 in byte 7, so trusting byte 7 would take it as the answer to a get of favorite 2. A PrintTo overload and a name generator keep the instance names readable, which is why <ostream> is included. A small StartController appends the parameter's options to any per-test options. Expected(preset) maps 0 to the default preset and 1 to 8 to Pattern(n).

The first test fetches favorites 1 to 8 and then RAM, checking both QK_OK and the model after each. I ask for RAM last so that a stale model from an earlier get cannot hide a failure on preset 0.

The second test starts the controller with "--late 1200". The controller then answers the first get after the manager has stopped waiting, right before its answer to the next get. The get of favorite 1 must return -3 and leave the model untouched. The get of favorite 2 must succeed with favorite 2's own values, even though favorite 1's dump arrives first. The get of favorite 3 must then succeed as well. That last check proves the manager is not stuck discarding dumps after the late one, and that gets are answered at once again.

The end-to-end editor test gets the same parameterisation with ThePresetNumber and Always7F. The unit-test fixture gains a hold-back helper so the late-answer ordering can be reproduced without timing. Those changes belong with this one, so that every test level pins the same rule. Only the first dump after a get counts, unless the previous get timed out, in which case the late dump is skipped whatever its byte 7 says.